The benchmark programs each carry their own copy of the budget timing: run a step a few times, print every run, take the median, compare it with a budget and end with a failing exit code if anything ran over. The copies drift apart. Also, elapsed time alone cannot show whether a slow run comes from our code or from other builds competing for the processors. I want this timing to live in the shared benchmark header, used the same way by every benchmark. Beside the elapsed runs, it should print the processor time the benchmark thread itself used, so a noisy machine can be told apart from a real slowdown. Budgets stay judged on elapsed time.

The shared header today offers only bench::measure, which runs a piece of work 20 times by default, sorts the elapsed times and returns the median and the slowest run. The reconciliation benchmark keeps its own anonymous-namespace medianMs and report and a file-level bool ok. medianMs times each run with QElapsedTimer, prints the runs in the order they happened, then sorts and returns the middle one. report compares the median with the budget using a strict less-than, clears ok on a miss and prints one aligned line ending in "ok" or "OVER". Any other benchmark needing the same thing would probably have to copy it again.

To avoid a second timing loop, I'll pull the loop out of measure into bench::sortedTimes, which returns every elapsed time in milliseconds, sorted, and have measure call it. The new medianMs then wraps the work in a lambda that reads the thread's CPU clock before and after. That way the elapsed timer and the CPU reading cover the same call. The CPU figure comes from clock_gettime with CLOCK_THREAD_CPUTIME_ID, which counts only the calling thread. That is what stays steady when other processes take the cores, and is why it is worth printing. It misses work done on other threads, though, so it is a hint and not the measure: the budgets stay on elapsed time. I considered getrusage, which the benchmark already uses for peak memory, but that reports the whole process and not just this thread. Both lists print sorted, fastest or least first. This changes the old habit of printing runs in order, but the sorted lists are easier to compare side by side. The median is still times[size/2], so with an even count it takes the upper middle. The callers use odd counts and even 1, where the median is the single run.

The pass/fail flag becomes a function-local static behind withinBudgets(), returning a reference. An inline function keeps a single flag across translation units without needing an inline variable. The benchmark can then bind bool &ok to it, so its existing "ok = ok && same && ..." lines for wrong results or too-small speedups keep working unchanged, and main can still return based on it. report gains an optional QString detail appended after the verdict, separated by spaces only when it is present, so the old call shape still prints exactly what it did. That is also why the header now includes QString, cstdio and ctime.

The new functions go in a separate bench_timing namespace beside bench, so callers name them plainly. In the reconciliation benchmark, the local helpers give way to bench_timing::medianMs and bench_timing::report at each call, including the hostile-file step, which has its own timer and only calls report. Other benchmarks that copied medianMs probably need the same switch, and that still needs a look.

A test should check that measure still returns the median and slowest, with a fixed work count. It should check that report clears withinBudgets when a time equals its budget, since the comparison is strict, and leaves it set when the time is under. It should also check that the thread CPU time printed for a busy loop is non-negative and no larger than roughly the elapsed time.